The lane-splitting tests cover a camera whose clock jumped, one that drifted, and two cameras that share a folder, and each of those cases expects a warning. Nothing covers a single camera whose second card's clip numbers run far ahead of the first, for example because files were deleted between cards. No numbering series joins the two cards, but the sound shows one clock. In that case the sync should still line everything up within 5 ms and should raise neither a lane-split nor a clock-jump warning. A false warning here would send users looking for a second camera or a clock fault that does not exist.

The test `a_lane_taken_apart_says_what_the_sound_found` runs a table of cases. Each case names exactly one expected warning code, either "lane_split" or "clock_jump". The loop derives the other code with a ternary on `c.code` and checks that the expected code carries `c.vars` and the other one is empty. It then compares `drifts("cams/").size()` with a plain `size_t`. So every case has to expect some warning and some fixed count of drift figures.

The case I want to add has Day 2/Card 1 holding C0053.WAV and C0054.WAV. Those numbers are far beyond anything the first card's series would reach, so numbering alone does not tie the cards to one device. Another camera of the same model numbering on its own could look the same. The sound, however, finds a single clock, so the correct outcome is silence. In this table shape that means no code at all, which the current loop cannot express: `std::string_view(c.code)` on a null pointer is not something I want to rely on. Whether the sync itself already stays quiet here, or whether something in the lane-splitting code needs a change, I still need to check.

Rather than adding a separate test, I make `code` nullable, with a null meaning "neither". The loop then walks both "lane_split" and "clock_jump" and expects vars only where `c.code` is set and matches. This drops the derived "other" string and loses nothing: when a code is expected, the remaining code is still asserted empty, exactly as before. The drift count becomes `std::optional<size_t>`. A count is only meaningful where one device's numbering decides how the clips group, and for the jumping-numbers case I leave it `std::nullopt` rather than pin an incidental figure.

The header comment above the test lists the scenarios, so it needs a clause for B's second card numbered far on. The field comments on `code` and `drifts` should also say what null and empty mean. What the new case pins down is this: the sync still succeeds, the sync stays within 5 ms, and both warning lists are empty for a lane whose only oddity is a gap in numbering.